When creating a locality fails (for example because the disk is full), the locality list stays unchanged and no creation is announced, but the user gets no feedback at all. The user should be told with a brief error toast reading "Could not create locality", so a failed action is not mistaken for one that was ignored.

Today LocalityManager::createLocality runs the add command. It disconnects its temporary list-change connection afterwards and emits localityCreated only when the command executed and the list changed. When execution fails, nothing happens visibly. The existing test aFailedCreationAnnouncesNothing already checks that the project keeps its two localities and that no signal fires. I want to keep that behaviour and add one thing: when the command did not execute, show a short error toast through AppContext::toastError with the message "Could not create locality". The check goes after the emit, keyed on the same executed flag, so a success never toasts.

To test it, the fixture application has to expose setDialogController. The test can then install a fresh DialogController, trigger the failing creation, and check that exactly one toast was recorded with that exact message. It must reset the controller to nullptr afterwards so later tests don't inherit it.